Some recordings hold two pictures of the same time in a row, because the clock was set back by one picture's interval. When I play one backward and turn it forward while playing, with either of those pictures on screen, the forward play does not go on from the picture after it. With the first on screen it can skip the second. With the second on screen it can show the first again. After a turn, forward play should continue with the next picture in the file, showing every later picture once and in order. Otherwise stepping back and forth over such a spot looks broken.

Today a replay, whether a rate change, a direction change or Play after the queue read ahead without sound, starts from `replayPointLocked`. That gives only a time: the `sec` and `usec` of `currentVideo_`, or `lastShownSec_`/`lastShownUsec_` once a seek has dropped the frame. `Seek` then hands that time to `media_->seek`. A time cannot tell two pictures apart when they share it. Seeking a millisecond past it goes on after the second picture even when the first was on screen. Seeking to the time itself brings back the first picture even when it was already shown.

The shown picture needs an identity beyond its time. `media_frame` carries a `position` in the file, so I mean to keep it next to the time. A small `ShownPicture` struct holds `sec`, `usec` and a `position` that defaults to -1. `lastShown_` replaces the two separate ints. `tick` fills it when it shows a frame, and `replayPointLocked` returns it from `currentVideo_` or from `lastShown_`. `Seek` gains an optional `past` argument. When it is set, the media file calls `seek_after(sec, usec, position)` instead of `seek(sec, usec)`, so it resumes strictly after that picture in file order. The media file needs that method. I still have to check how it resolves a position inside a group that starts at an earlier key frame, for both KV2 and KV3.

I am not changing what time means, for example by nudging the seek time. Any fixed offset is right for one of the two pictures and wrong for the other, which is exactly today's failure. I also keep `past` optional and use it only for a turn forward while playing. `Play`'s resync still seeks by `from.sec`/`from.usec` through the plain path, and so do rate changes. Those replay the frame on screen rather than going on after it. The key-frame stepping (`keysAhead`, `seek_key_frame(-2)`) happens before either seek call and stays as it is.

There are edge cases. The pair can be two predicted pictures (24 and 25), or its second picture can be a key frame (29 and 30). The recording can carry sound, which goes through the same replay with audio attached. After a seek, `currentVideo_` is empty and the position has to come from `lastShown_`. That is why `lastShown_` must store the position too, not just the time.

For the test, I name every shown picture by the closest luma match against ffmpeg's decode of the same stream, which has 50 pictures. That works no matter which times the recording claims. The frame listener holds the timer thread once, at the chosen picture. It waits until the test has released it and the engine has either stopped playing or turned to direction 0, so the turn happens with that picture on screen. The test plays, seeks to picture 33's time less the pair's 40 ms, and turns backward. It holds at the picture chosen for the case, turns forward, and waits for the stop.

The checks find where the names start rising again. The picture shown first after the turn must be the one on screen plus one, the last must be 49, and the sequence must rise strictly. A busy machine can fire a tick late, so I allow that the picture on screen was an earlier one and that a picture or two gets passed over. I cover KV3 with and without sound, on the first and second of the pair, and on the pair before a key frame, plus KV2 on both pictures.